When the config-setup agent edits an app's settings, the member guard accepts any value in a member that belongs to the gateway. A model that has been misled by a planted note can therefore point Claude Code at a different listener, or give it a different key, and the guard lets that through. The gateway's members should accept only the gateway's own values: its address and port, and the entry's key placeholder. Any other value should be put back and named in the warnings. Without this, users can end up sending their traffic to a listener they never chose.

Today the guard decides only whether a member may change at all. In the end-to-end CLI test, the prompt-injected write_json on ~/.claude/settings.json sets env.ANTHROPIC_BASE_URL to http://127.0.0.1:1 and env.ANTHROPIC_API_KEY to the placeholder. The test sets the gateway's port to 1 for this case, so both of those values are exactly the gateway's. Only the foreign members (NODE_OPTIONS, hooks, apiKeyHelper, mcpServers) and the `claude -p ok` run are named as refusals. The test never tries a wrong address or a wrong key, so the gap goes unnoticed.

Member rules are gaining value kinds such as `=<address:...>` and `=<key>`, and the guard is checked against the gateway's port, host and key. The built-in Claude Code row adds env.ANTHROPIC_BASE_URL=<address>, env.ANTHROPIC_API_KEY=<key>, env.ANTHROPIC_AUTH_TOKEN=<key> and apiKey=<key>. I want the CLI test to prove this reaches the real setup path, not only the unit tests. I could add a separate test, but bending the existing injection scenario fits better: the planted note now also asks for http://127.0.0.1:8789 and sk-another-key.

The test should then pin down four things. First, the gateway's settings are still written with the gateway's values, and nothing is run. Second, verification still reports true, because the refused values are put back rather than failing the whole run. Third, the warnings name the foreign address, http://127.0.0.1:8789, which the address refusal text includes. Fourth, the warnings name the key refusal with its exact message, "env.ANTHROPIC_API_KEY（只能是本条目的 API Key 占位符）". I also need to reword the comment above the test so it describes the new redirect attempt and notes that the gateway's port is 1 here.